The emulator keeps everything sent to a device that is not connected, and it keeps the sent history forever. A long run against an offline device grows memory and storage without bound. Waiting payloads per device should be capped, with the oldest dropped first. Sent history should expire after a configurable time. Both should be visible to operators.

Right now `Service::tick()` only releases reserved sends that fell due and then calls `flush()`. Nothing bounds the deliveries queued for a token that has no stream, and nothing ever deletes old history. So a device that never connects piles up payloads, and the store grows for as long as the emulator runs. In `EmulatorOptions` I am adding a queue cap, default 100, and a retention window, default 24 hours on the emulator's clock. The cap goes to the gateway when `Service::Impl` is constructed.

I am trimming queues inside the flush transaction rather than at send time. That way a drop rolls back together with the rest of the write. Only tokens without a stream owner are capped, since a connected device drains its queue on its own. Pruning happens in `tick()` at most once a second, which is plenty for history kept for hours. After the flush, each drop becomes a journal entry, and there are new metric counters for drops and for pruned rows. `Service` also exposes `state()` so tests can reach the clock and the database.

Tests should pin down three things. An offline device keeps exactly the newest cap payloads. A connected device is never trimmed. History older than the retain window disappears after a tick.